The stamp palette promises that its last row suits the current page's theme, but it doesn't: every page shows the same six stamps. Those are a blue "3", a red "A", a green "B", the 入 and 出 badges, and the warning sign. So a road-themed page offers nothing road-like, and the same holds for a transport page or a town/services page. Each page should get its own themed final row: road signs for roads, stations and boats for transport, and food, hotel, hot spring, pharmacy and camera for the town page. This makes the stamps actually useful for the map being drawn.

Right now `stampsFor(int page)` builds the shared stamps and then a final group under the comment "the last row of stamps suits the page's theme". That comment is not true. The `letters` table has `kPages` rows, but all four rows are the same {"3", "A", "B"}. The three lambdas capture `page` and `letters` only to look up identical strings. After them come the 入 badge, the 出 badge and `warning`, which are added no matter what `page` is. The theme mechanism exists in form only: a per-page lookup that can only vary the text of three numbered stamps, and even that text never differs.

The cause is structural. A string table can change which glyph appears in a `numbered` circle, but it cannot change the kind of stamp. The stamps I want are a no-entry sign, a one-way arrow, speed limits, a train front, a boat and a camera, and each has its own drawing. So I'm replacing the table with a `switch (page)` that pushes a full set of six draw functions for each case. Filling the table with real per-page strings would keep every page limited to lettered circles, which misses the point. A table of `Draw` values indexed by page is another option, but a switch reads more plainly, and the lambdas no longer need to capture anything.

Case 0 keeps today's exact row, so that page looks the same as before: "3", "A", "B", 入, 出, warning. Case 1 is roads: SA and PA badges with the letters drawn by `drawGlyphs` over an empty-text `badge`, then `noEntry`, `oneWay`, and `speedLimit` for "40" and "60". Case 2 is transport: a 駅 badge, `trainFront`, `boat`, a 港 badge, a subway "M" badge, and it keeps `warning`. The default case covers the town theme: 食, H, ♨, 薬, `camera`, and a numbered "3" as filler. Using `default` instead of `case 3` means any out-of-range page still gets a valid row instead of an empty one.

The new drawings go next to `warning`, and they only use Canvas primitives that the file already calls: `disc`, `rect`, `box`, `poly`, `polyOutlined` and `line`. `camera` passes fractional coordinates such as 17.5 to `disc`, so I need to check that `disc` takes floating-point arguments. I also need to check that the palette defines every colour I use, including `pal::window`, `pal::darkGrey`, `pal::sky`, `pal::darkBlue`, `pal::subway`, `pal::orange` and `pal::purple`. If any are missing, they have to be added in the palette's own definition. The same goes for the fonts: `drawGlyphs` has to render "♨", 駅, 港 and 薬 and not fall back to blanks, so the glyph source probably needs checking for those characters. The SA/PA and speed-limit stamps depend on `drawGlyphs` centring the text when its last flag is true, the same way `badge` appears to. I'll confirm that before relying on the zero offsets.

One edge case matters. Every branch pushes exactly six stamps, the same count the old code added. Any layout code that assumes a fixed number of stamps per page should keep working, but I'll check that nothing indexes stamps by a hard-coded position that meant 入 or 出 on every page.

A test should check that every page from 0 to `kPages - 1` returns the same number of stamps. It should also check that page 0's row is unchanged. Finally, it should render each themed row and confirm the pages differ from one another, either by comparing the drawn pixels or at least by confirming that every draw function runs without touching out-of-range canvas pixels.